The dynamics tests and benchmarks are full of `static_cast<std::size_t>(...)`. It shows up wherever an int mode, frame, DOF or case count becomes a vector size or a flat subscript. The casts make short index expressions wrap over several lines and bury the arithmetic. Each site also decides for itself how a signed count becomes an unsigned index. I want these conversions written one consistent, compact way across the test and benchmark sources, with no change in behaviour. The goal is index arithmetic that is easier to read and to review.

Right now the time-history event test converts many signed counts and indices in place with `static_cast<std::size_t>`. Examples are the `steps[j]` copy into `frames`, the `modal[k + kModes * j]` lambda passed to `ReferenceRecovery`, the `out` and `expected` buffers sized by `Width()`, and the `at` offset in `ExpectRecovered`. The result distribution test, the harmonic recovery benchmark and the random event test do the same. The cast is long enough that clang-format splits lines such as the `ReferenceRecovery` call and the `values[...] = Tag(...)` assignment, so the actual arithmetic gets hard to follow.

The project already has a home for numeric helpers, `internal/QVANumerics.h`. I'll route every one of these conversions through a single named index conversion from that header. That keeps the intent in one place and lets the call sites shrink. I'll include the header in each file that uses it rather than relying on transitive includes.

I could add a local `using` alias or a file-local lambda in each test, but that would copy the same idea into four or more files. A shared helper also leaves a single place to add a debug check on negative values later if we want one. I'm not adding such a check as part of this work. I'll keep the conversion a plain function call so it can be used in constant-like expressions such as `QVAIndex(kModes) * kFrames`.

Where the change goes matters for overflow. Where the old code cast only the first factor before multiplying, as in `static_cast<std::size_t>(kModes) * kFrames` or `static_cast<std::size_t>(a) * m + b`, I'll convert that same first operand. The rest of the product is then still computed in `std::size_t`. Where the old code cast a whole int expression after the arithmetic, such as `static_cast<std::size_t>(k + kModes * j)` or the four-term distribution subscript, I'll wrap the same whole expression. Those products stay in `int`, exactly as before. The sizes here are small test constants, so nothing near `int` range is involved. Moving the conversion inward at those sites would be a separate decision, and it isn't what this cleanup is about. Some sites mix a converted value with `rows.size()` or `frames`. These include `r + rows.size() * QVAIndex(j)` and the `StoredAmplitudes` size, which multiplies by `frames` and `loads.NumberOfCases()`. They should keep producing `std::size_t` as the existing casts do. That holds as long as the helper returns `std::size_t`, which I should confirm in the header.

Other sites need a look too. `OutputSize()` in the random event test, `ProjectedCrossSpectrum`, `Completed`, `SmallestToLargestEigenvalue` and the `freshDgemm` offset in the benchmark all follow the same pattern. Any other test or benchmark source that still spells out the cast probably wants the same treatment, and a quick search for `static_cast<std::size_t>` across the dynamics tests will find them. Production sources may already use the helper, but I'll check before assuming.

No new test is needed, because behaviour must not change. The existing expectations are what pin this down. These include the 16-eps `EXPECT_NEAR` comparisons in `ExpectRecovered`, and the untouched-value checks with 7.0 and 1.0 sentinels in `RecoverStoresOnlyTheRequestedQuantities` and `ResponseSpectrumStoresZeroHistoriesAndNoEnergies`. Also the `-7.0` slice write read back at a computed flat index. They should all pass unchanged. The benchmarks should build and report comparable figures. If any subscript came out wrong, those index-sensitive checks would catch it.